The settings-store tests carry one large test that reloads a hand-edited settings file, saves every settings group twice, and then checks many separate things at once. One of those checks is that an in-memory change to CheckFirmwareVersion is never written back, which fixes a behaviour that should not be locked in. The suite should stop asserting that, without weakening coverage of hand-edited lines surviving a save.

Right now LinesTheProgramNeverWritesSurviveEverySave writes kHandEdited and loads ProgramSettings from it. It sets checkFirmwareVersion to 1 and baudrate to 19200, then runs SaveProgramSettings, SaveFileSettings, SaveWindowState and SaveRecentFiles twice. It checks that comments, unknown keys, free text, the foreign section and the new Baudrate line are all still in the file. Finally it checks that a reopened store still reads checkFirmwareVersion as 0. That last check, and the "CheckFirmwareVersion=0" line in the text search, only hold if SaveProgramSettings never persists that field. The test is really asserting a save policy for one option, not just keeping unrecognised lines. Since that policy is probably what needs to change, or at least should not be pinned here, the test goes against what is wanted.

I could trim the firmware-version parts and keep the rest. But survival of hand edits is probably already covered by neighbouring tests such as HandEditMadeWhileRunningSurvivesTheNextSaveAndBareCommit, so I would rather drop the whole test. Then no half-rewritten version keeps a fragment of the old assumption. Before doing that, I still need to confirm that some other test keeps comments, unknown keys, free text and foreign sections across repeated saves. I also need to check whether kHandEdited is still used anywhere, or whether it becomes dead and should go too. Any new test of whether CheckFirmwareVersion is saved should state that rule on its own.